The rules dialog's working copy names all nineteen of its numbers a second time: once as fields of its own struct and once more in the copy-in and copy-out code. The design file has its own separate table of the same rules. If a rule is added or renamed, every one of these lists has to be edited by hand, and they can drift apart without anyone noticing. The dialog should take its editable numbers from the single shared table of design fields. The numbers it edits and the way each is converted should stay as they are.

Today RulesWorkingCopy is a plain struct with one member per rule number. Eighteen are floats, and primaryStrands is an int. maxSolutions is held as a float, as typed. from() and writeTo() copy each member by hand, and the dialog binds each edit box to a pointer to one of those members. Meanwhile design_file keeps its own kRuleFields table of names, kinds and RuleSet members. The same set of rules is therefore spelled out in several places. That duplication is the real problem.

Now that a shared kDesignFields table exists, I want the working copy to hold one value for each entry of that table, indexed by the entry's position. I get that position by subtracting kDesignFields.data() from the field's address. A static holds() picks out the rule entries of kind Float, Count or WholeFloat. I store everything as a double, so one array covers every kind; the entries holds() rejects just sit unused. A map keyed by name would also work, but position indexing is cheaper and ties the slot directly to the table. The conversions have to be kept per kind. Count goes out through truncateToInt on a float. WholeFloat comes in truncated to an int and goes back out as a float of that whole value. Float passes straight through.

get() and set() only make sense for fields that live inside kDesignFields. A reference to any other object would index out of range, so callers must pass table entries. The dialog now looks up each field by name with designField(name, false), so a misspelt name has to fail loudly. Tests should pin down a full round trip through from() and writeTo() and the truncation of an out-of-range count. They should also check that the options, the mode and the wire sets stay untouched by writeTo().